When finished results are imported into the graph, clubs whose names merely contain another club's name get merged into that club. For example, 国际图尔 (Finland) and 巴西国际 both contain 国际 and end up sharing a node that belongs to a different club. Each imported club should get its own node, so team histories stay correct.

Right now graph_match_of sets home_uid and away_uid with make_team_uid on the raw feed name. That goes through the team name normalizer. I think the normalizer resolves 国际图尔 and 巴西国际 through the 国际 substring, so both land on the uid of whatever club owns 国际. So the import is putting feed names onto canonical clubs when only part of the name matched. My fix is to ask the normalizer directly, with match_query(name).partial. When the match is only partial, I'll build the uid from the name itself with team_uid_of(strip_unicode(name)) and skip the normalized target. Full matches still go through make_team_uid, so aliases that resolve properly keep working. I'd rather do it this way than change the normalizer globally, because other callers probably rely on partial matching. The import is the one place where the feed name should count as its own club.

The test needs three matches: 国际图尔, 巴西国际, and 国际米兰. It should check that all three get added and that the three home_uids are distinct. It should also check that find_team_sample for 国际图尔 under 芬超 and for 巴西国际 under 巴西甲 each returns exactly one match.